The batch commands (Update, Remove, Clear, Paste To All, Restore) cannot be stopped once they start. Over a large folder the user can only wait. They also give no running count and no closing summary of what they did. A stop should be possible between rows. Any stop should also reach the writing of a batch's queued files. Files not yet written should stay as they were, and what was written should still be journaled so it can be undone. Each command should show how far it got and, at the end, how many files were written, left unchanged or failed. A stopped Update or Remove should not rescan.

Today `Passes` opens a `TBatchWriter`, runs the ID3v1 pass and then the ID3v2 pass, calls `End`, and reports failures. `Pass` goes through every row from 1 to `FoundCount` with no way out except a writer error. `FillColumns` likewise touches every row. Update and Remove always finish with `scan_.Search()`, which rebuilds the grid. Nothing asks the user interface whether a stop was requested. The only feedback is the progress bar, so a user on a long list sees neither the row count nor a summary.

I want a stop to be taken at two points. The first is before each row in `Pass`, which is where a row is planned whole or not at all. The second is inside the writer while it writes a queue. For the second I give the writer a stop predicate through `StopWhen`, backed by `ui_.StopRequested()`, and I read `writer.Dropped()` afterward to learn whether files were left out. I record `stopped_` on the class because three things use it: the guard on the ID3v2 pass, the closing Search in Update and Remove, and the outcome report. A stopped batch must still call `End`, because ending is what journals the written files and so makes undo work. For that reason I break out of the loop rather than returning early, and the writer is flushed as usual.

I check `stopped_` (including drops) again after the first pass so that a stop during ID3v1 does not start ID3v2. I fold in `Dropped()` once more after `End`, since the final flush can drop files too. Update and Remove skip `scan_.Search()` when stopped. A rescan would throw away the edits in rows the batch never reached, and the user may want to continue from them.

For the outcome I add `ReportOutcome`. It counts distinct failed files, because one file can fail more than once across passes. It takes written files from `writer.Files()` and dropped files from `Dropped()`. It derives the unchanged count as visited minus written, failed and dropped, clamped at zero. `visited_` keeps the largest number of existing files any one pass found, so a file seen in both passes is not counted twice. `reached_` and `total_` come from the last pass. Done is reached minus dropped, clamped at zero, because dropped files were reached but not written. `FillColumns` gets a command name so it can report its own outcome in rows. It reports stopped when the loop left early, with `r - 1` rows changed. Each row also calls `SetCount` so the interface can show the running count.

The callers Clear, PasteToAll and Restore pass their command names. The header's doc comment and the new members have to match. Copy and Rename in the copy/rename code need the same stop and outcome handling, and the form has to run Search in the background so a stop button can be pressed at all. The `SetCount`, `SetOutcome` and `StopRequested` interface methods also still need checking in every user interface implementation, including the command line one.

Tests should pin several things down. A stop requested before row k leaves rows k onward untouched, journals the rows before k, and allows an undo. A stop during ID3v1 skips ID3v2. A stopped Update or Remove does not call Search. A stop during the writer's flush shows up as dropped files and reduces done. The outcome counts stay non-negative and count each failed file once. For FillColumns, a stop midway reports `stopped` with done equal to the rows changed, and a full run reports every row.